There is no way today to read back the 32-bit words a register-write SPI transfer will send, so tests and callers must dig through the raw descriptor. Converting a setting's double value to a register word can also overflow: an out-of-range or NaN value gives an undefined word. Word readback is needed, and values past the range should clamp to the nearest end, with NaN giving 0.

RegWriteTransfer currently exposes descriptor(), which returns the spi_ioc_transfer. A test that wants the words being sent has to cast tx_buf back to a pointer and copy len bytes itself. I'll add words(), which sizes a QVector<quint32> to len / 4 and memcpys from tx_buf. It must guard the case where tx_buf is zero and return the zero-filled vector. I copy and don't return a pointer, so the caller never keeps the transfer's buffer alive.

Code that turns a double setting into qint32 or quint32 probably casts directly. That is undefined when the value is NaN or out of range. toSigned truncates toward zero first. It returns INT32_MIN when the result is at or below -2147483648 and INT32_MAX at or above 2147483647. toUnsigned maps NaN and anything at or below 0 to 0 and saturates at 4294967295. I compare after trunc so that values like 2147483647.5 land cleanly. Callers still need a look to switch over. Tests should cover NaN, both ends, values just inside each end, negative fractions truncating toward zero, and words() with and without a buffer.